Toggling view options (seeding modes, tracing step interval, LIC background or histogram, clearing data, rep focus, critical-point streamlines, tube lines, antialiasing, mark size, confirming a time id) changes state, but the view does not visibly update until something else, such as a mouse move or resize, triggers a repaint. Each of these options should redraw the view at once.

The view's option slots, such as on_view_toggleUnifSeeding, on_view_changeMarkSize and on_toggleAntialias, update internal state but probably do not ask for a repaint themselves. The frame then stays stale until an unrelated event forces one, so users see no effect from the control they just used. The fix is for each of these slots to request an update itself after changing state. This beats relying on the callers or on a general timer, because the slot is the one place that knows the state changed. Some slots take an int argument and some, like on_view_confirmTimeId and on_view_clrAllData, take none, so each one needs checking. on_view_tubeLines is called with 0, which may be the turn-off case, and that should still redraw.

The test hooks the existing ProbeView extra callback to count paints. It invokes each slot by name through QMetaObject::invokeMethod. Before each call it runs processEvents so that earlier pending paints are counted before the baseline, and the new frame is not confused with a leftover one. Because the window system delivers the paint later, QTRY_VERIFY2_WITH_TIMEOUT waits up to 20000 ms and names the slot that failed to redraw.